When an MFA challenge is pending, the app only knows whether the code is an SMS or an authenticator code. The masked phone number that the user pool says it sent the SMS to is dropped. So the code dialog cannot tell users where to look, and users with several phones or numbers are left guessing. The pending sign-in state should expose that masked destination, and it should be empty for authenticator challenges and once sign-in completes. The identity-confirmation code request should also learn whether the code is an SMS or an authenticator code, and for SMS the destination.

Today the header's sign-in state carries `m_pendingMfaType` (with the `pendingMfaType` and `pendingMfaTypeValue` accessors), and nothing else about the challenge. The Cognito provider sets that type when `authenticate` hits an SMS or software-token challenge. The challenge parameters include `CODE_DELIVERY_DESTINATION`, but nothing keeps it. The `_checkPasswordCheckMfa` path also calls the code requester with no arguments, so that dialog cannot say where the code comes from either.

I want a single small value, `MfaCodeSource`, that holds the type plus the destination. Its type defaults to the authenticator and its destination to empty. This shape can serve both the requester callback and the provider's helper that reads it out of a classified challenge. For the observable state I add `m_pendingMfaDestination` as a plain QString with a getter and a Q_PROPERTY on the existing `changed` signal. I don't make it an optional, because empty already means "authenticator" or "pool named nothing". Its lifetime has to follow `m_pendingMfaType`: set alongside it in `authenticate`, and cleared in `_handleValidLogin` where the type is reset. Other places that reset pending state may need the same clearing and still need a look.

Other pieces have to move with this. The requester signature takes the source. `LoginInProgressController` needs a line of text telling the user where the code comes from. The test state fixture needs a way to set the destination. While I'm in the confirm path, reusing an authenticator code should report "already used" instead of a plain failure, while an expired SMS code stays a failed confirmation.

Tests should pin down several things. During an SMS sign-in, the state shows the masked number. After success it goes back to empty. A TOTP requester sees the authenticator type with an empty destination. An SMS requester sees SMS with the masked number.